When the program is started again after being closed while a logger was recording, it asks whether to continue that session. If a logout's SIGTERM arrives while that question is still open, the shutdown counts as Cancel. The logger then ends up saved as inactive in the workspace file, so the next start no longer offers to continue the recording. A close the user did not choose must not count as their answer. The logger should stay active in the workspace file, and the question should come back at the next start.

When the workspace loads a logger that was saved active, its settingsLoad opens a continue prompt (a TDlgUserPrompt) and waits. An ending signal such as SIGTERM, or the desktop session's end, closes any open prompt as Cancel through programCancel and then shuts down in order. That order includes writing the workspace file. The module test I am pairing with this shows the cause. A programCancel on the prompt, or a No followed by a program-closed session dialog, leaves activeGet false. The user's own Cancel should still lead to "Active" false in the saved file. A program-driven close should save "Active" true, as it was loaded. So the fix belongs in the logger's settings handling, which has to tell a program close (isClosedByProgram) apart from a user answer. While the question is open, and after a close the program forced, settingsSave has to write the state that was loaded, not the current activeGet.

I could make the shutdown skip saving the workspace whenever a prompt is open, but that would also lose the user's other changes. I could treat a program cancel as Yes, but that would switch on recording nobody agreed to. Keeping the loaded value only for the program-forced case is narrower.

For this app-level test file I want one end-to-end case that mirrors the real logout path. The first run creates a logger, answers the TDlgSessionEdit with mrOk, activates it and exits cleanly. Then I check the workspace file. For that I need a small helper, workspaceFirstHyperModule, that reads hyperModules, hyperModuleItems, hyperModule_0 from TDmCore::defaultWsPathGet() and returns its type plus "active" or "inactive", or "none". The second run clears the responder so the prompt stays open. It looks through the top-level widgets for a visible TDlgUserPrompt, raises SIGTERM with std::raise (so I need csignal), and waits until FrmMain is gone or hidden. The run should still exit with status 0, the prompt must really have been open, and the file must still say "Logger active".

The edge cases are that the prompt must be seen as visible before the signal, or the test proves nothing. The first run must leave the file with the logger active, which I assert before the second run. The header comment of the file also needs a sentence about this behaviour.